The test helper headers sit loose beside the test sources. Other new test files already include them from a support directory, such as support/TcpFixture.h. The restore tests should use that same location so that all tests build against one shared fixture layout. The restore tests' formatting should also match the project style.

The restore test file includes "TcpFixture.h" by bare name. The newer tests pull helpers from support/: the custom TCP page reader includes "support/TcpFixture.h", and the recover window tests include support/TestSupport.h and support/UiHarness.h. So the fixture now lives under a support subdirectory, and I need to update this include or the file will stop compiling once the header moves. I prefer a directory-qualified include over adding the support folder itself to the include path. It keeps helper headers visibly apart from production headers like tcp/Unit_TcpOptimize.h, and it matches how the other tests refer to them.

While I'm in the file, the multi-line Seed call in DefaultsUndoTheAutomaticPass should be rewrapped into the style the new tests use: the opening parenthesis ends the line and the string literals are indented beneath it. That is formatting only. The seeded Psched adapter value and the test's expectations stay the same. The test to pin down is simply that this file still builds and its existing Restore cases pass unchanged. Other test files that include the fixture by bare name probably need the same path fix, and I still need to check them.